Headless mail import (`--headless`) has two problems.

First, it writes subjects, sender names and other text taken from mail straight to the terminal. A message with escape sequences, BEL or C1 controls in its headers can retitle the window, clear the screen or hide text, both in the tab-separated listing and in status lines such as the import question.

Second, when the chosen mail client's store is missing, damaged or not configured, the program only says the import was never set up. The user gets no hint that the store itself is the problem.

Wanted: nothing from a message reaches the terminal as a control character, and an unusable store gets its own error naming the store and the reason.

Today `printOut` joins the fields with tabs. The only cleaning is the `field()` helper, which turns tab, CR and LF into spaces so a line cannot split. `status()` writes its text to stderr unchanged. So ESC, BEL, DEL and C1 characters such as U+009B pass through in both places. A subject like an OSC title sequence followed by a screen clear would be acted on by whatever terminal runs the import. The same applies to the `--update` listing elsewhere, so a shared printable-text helper makes more sense than a fix local to this file.

I want two forms of that helper. A field form still has to keep the tab-separated structure intact, so tab, CR and LF become spaces, as `field()` did. Every other control becomes U+FFFD, so the reader can see something was there without the terminal acting on it. The status form is free text that may span lines, so I expect it to keep tab and newline. A CR would let a line overwrite itself, so it becomes U+FFFD like the other controls. Once `printOut` applies the field form itself, the scattered `field(...)` calls in `messageFields` and `listFolders` can go, and no caller can forget one.

The test for this adds one message to the shared Windows Mail style store. Its subject mixes an OSC sequence ending in BEL, `ESC[2J`, a C1 CSI and a CR. Its display name starts with `ESC[8m`, which hides text. The test runs `--start 5`. The scripted answer is No, so the EMAIL row count must stay the same. It should find exactly one output line containing the message id. That line must split into exactly 10 fields, which proves nothing injected a tab. The subject field must read with U+FFFD in place of ESC, BEL and the C1 character and a space in place of the CR. The stderr status text quoting the subject must instead show U+FFFD for the CR. Both streams must then contain no character below 0x20 other than tab and newline, and none in 0x7F to 0x9F. The test is placed after the other tests that use the shared store because it puts a message into the shared store.

The second issue is about the reason for failure. When the configured `MailClientID` names a store client whose store cannot be opened, the manager apparently just treats the client as unavailable. The user then sees the generic "not set up" path. I plan a separate function that walks `environment.clientFactories`, builds each client, and asks the chosen one why its store does not read. A factory that throws is skipped, since the manager has already logged that failure. An empty reason means the generic message still applies. That covers the cases where no client is chosen, the id is unknown, or the store reads fine now.

To test this I need a separate config home per case, so that bogus stores and settings files do not spoil `m_config` for the other tests. `run()` gains an optional `configHome` that defaults to the shared one. The data rows cover these cases:
- a garbage .pst that starts with the right magic bytes
- a missing .pst
- a mailstores.ini with no entry for the chosen client
- a missing Windows Mail folder
- an unknown client id

Each row expects exit code 1 and a specific Czech message on stderr. The list of available clients ("dostupní klienti") must appear only for the unknown id.